The company and database helpers no longer report failures through a `QString*` out-parameter. They now return a result object that carries the error message, and the test fixtures in the suite still use the old calls. The company-demo fixture has to move to the new API: creating the demo company and opening its database should still fail the test with a readable message. The best-effort database drop in teardown should not raise discarded-result warnings.

Right now `EmpresaDemoTest::SetUp` declares a local `QString erro` and passes `&erro` to `criarEmpresaDemo(servidor, &erro, nullptr, empresa)`. It also passes `&erro` to `Database::open`, and it streams `erro.toStdString()` into the assertion. Those signatures have changed. `criarEmpresaDemo` now takes `servidor` and `empresa` only, and `Database::open` returns a result wrapping the `shared_ptr<Database>`. The error text lives inside that result. I'll wrap each call in the shared `semFalha` helper from `support/SemFalha.h` that the other fixtures use. That keeps the failure message in the gtest output without repeating a `<<` at every call site. After `ASSERT_TRUE(semFalha(aberta))` I can dereference `*aberta` into `empresaDb`, because the assert has already returned on failure.

I could use `valorOu(nullptr)` here, as `novaLigacao` does. But that fits an EXPECT path that keeps going. In SetUp a null database should stop the test, so dereferencing after ASSERT is clearer. `AdminServidor::apagarBaseDados` now returns a result as well, probably marked nodiscard. In TearDown the drop is deliberately best-effort, so I'll cast it to `(void)` rather than assert on it. A failure during cleanup should not mask the test's own outcome. I'll also sort the includes. No new test is needed: the demo-company tests exercise this fixture on both SQLite and PostgreSQL, and they should pass unchanged.